The Мирвак page's calibration colours and panel 3 of the main window's status bar do not always show the impedance meter's real state. After some actions the ХХ, КЗ and known-load controls keep the lime or yellow they had before. Panel 3 can also keep telling a meter that no longer measures, for example after the main window's Стоп ends the link. A frequency-range change may also re-check the calibrations before the new range is in force. Both displays should show the current state after every action that makes, ends or changes a calibration, so the operator can trust them.

Today the page colours each calibration control incrementally. ShowCalibrationColour sets lime when nothing changed and the calibration is valid. It sets yellow when the change code is 1 or the due code, or when playback is on. Otherwise it leaves the widget as it is. ShowLineMeasurementColour has the same shape, with a button-face branch. So whether a control is right depends on which road came before. A Стоп on the page, a sub-mode switch or a band change set back can leave an old lime or yellow standing. I want the colour to come out of the state alone: a calibration look of lime, yellow or face, computed from validity, the change code and playback, and applied every time. A stale value then has nowhere to survive.

Panel 3 has a related weakness. ShowStatusTexts decides inline whether the MTTS meter or the selective meter is being told, and caches selectiveImpedanceShown_. At the end it clears the panel only if it still holds text. StopMeasurement does not touch panel 3 at all. Once the link is gone, the periodic pass probably stops running the way it did, so the last meter text can stay up. I plan two pieces. ImpedanceMeterToTell decides which meter, if any, is being told, from DspIo, PeerConnectState, ScenarioRunning, the connection type and the MTTS or selective program state. TellImpedanceState writes the text and remembers the meter in impedanceMeterTold_. StopMeasurement can then clear the panel when a meter was told, without guessing from the text. ShowStatusTexts resets the remembered meter first, because the transient and pass-note texts replace a meter's text without naming one.

I considered simply clearing panel 3 in StopMeasurement unconditionally. That would wipe other texts the panel carries, such as a pass note. Remembering which meter was told keeps the clearing limited to what the stop actually ends. For the MTTS meter, the text is MttsImpedanceText of ImpedanceStateShown. The state the panel's colour follows must come from the same source.

For the range change, the existing RangeChangeShowsTheSelectiveCalibration test only counts the ShowMirvakCalibration hook and expects exactly one call. That does not prove the calibration is judged against the new range. I will let the hook record DeviceSettings->SampleRate. The test will then require at least one call, with the last one seeing 2560. Extra calls are harmless as long as the last one uses the new rate.

The new calibration test in the selective suite drives the real main window and settings window as a table of roads. Each row has a road, an action, the expected looks of RB_Z_HH, RB_Z_KZ and Edit_Mirvak_Z_Ohm, panel 3's text, and the state whose colour Panel3Style should give. The rows are:
- ХХ on open ends
- КЗ on shorted ends
- the page's Стоп in КЗ, which makes КЗ yellow again while the panel still says calibrated
- RB_ZClick
- the band doubled and set back
- a Z pass on 600 Ohm
- the MTTS generator started, where the text must name impedance and the colour follows ImpedanceStateShown
- the main window's Стоп, with an empty panel and every control yellow
- Start and a Z pass that finds nothing calibrated

The timer runs only while DspIo exists, so after Стоп the panel must already be empty without it. I also save screenshots for the "due" and "held" cases. The test expects no message boxes.

The page-side test in the page suite covers the page's own roads, such as playback, pairing and connection type. This test pins down the integration with panel 3 and the main window's Стоп, which is where the stale text showed.